The QSL window passes its QSOs around through the document's shared record list. A lookup fills it. Reading a row overwrites it. The edit dialog reads from it and writes back into it, and every write replaces it. Any other window using the same document can change that list while the QSL window is still working with it. Then the wrong QSO may be shown, edited or stored, or the found list may be emptied when it should not be. The QSL window should keep its own lookup results and work on explicit QSO values, so that marking QSL received and changing a QSO always act on the row the operator selected.

Right now CQslView treats `m_doc->m_records` as a mailbox. `OnLookupQsos` calls `FindQsosByCall`, which fills that list, and `FillQsoList` reads it back. `readRowQso` calls `ReadQso`, which overwrites element 0, and returns only a bool. `SetQslReceived` copies `m_records.first()`. `OnChangeQso` captures the rowId from element 0, runs the editor (which works on element 0 through `CEditQso(document, parent)`), then reads element 0 again after checking that the list is not empty. `writeQso` sets `m_records = {record}` before `ChangeQso`. `ClearQsoList` clears the shared list.

The cause is that the document's state is global across views. The logbook view, the entry form and this window all read and write the same list. So what this window gets depends on who touched the list last. The document API is moving to returning values instead: `FindQsosByCall` returns a `QList`, `ReadQso` returns an optional record, `AddQso` copies its argument. That lets the view hold its own data.

I will keep the lookup results in a member `m_found`. `FillQsoList` iterates over it and counts `m_found.size()`, so the separate `count` local goes away. `ClearQsoList` clears `m_found` instead of the document's list. `readRowQso` becomes a function returning `std::optional<UM_RECORD>`. It still reports `kReadError` when the read fails or the call comes back empty, which is the existing guard against a QSO deleted since the lookup. `writeQso` no longer touches the document's list and just calls `ChangeQso` with the record it is given.

I considered keeping the bool API and copying element 0 right after each read. That still leaves the editor dialog depending on the shared list. So the `QsoEditor` type changes to take the stored QSO and return an optional edited QSO: nullopt on cancel, the edited record on OK. The default `runEditDialog` builds `CEditQso(document, qso, parent)` and returns `editedQso()`. It keeps lazily loading reference lists when `m_modes` is empty. The `CEditQso` constructor and `editedQso` have to exist in the forms directory, which the include paths now point at. The header also needs `<optional>`, and I will expose `foundQsos()` for tests.

A few details to get right. In `OnChangeQso` the rowId passed to `writeQso` must come from the stored record, not from whatever the editor returns. That way an editor that changes or zeroes `rowId` cannot redirect the write. The early returns keep the same order as before: no selection or no editor, then a failed read, then cancel or a failed write. `UpdateQsoRow` only runs after a successful write. `SetQslReceived` mutates its own optional copy.

Tests should check several things. A lookup fills `foundQsos()` and the found count. Clearing empties both. Setting QSL received writes the selected row's rowId with the new `qslRcvd` value. A fake editor receives the stored QSO for the selected row, and cancelling it writes nothing. The write uses the stored rowId even if the editor returns a different one. A QSO deleted after the lookup produces the read error and no write. Finally, the view's results should survive another consumer changing the document, since the document no longer holds them.